When the CLI is interrupted with Ctrl+C, the cancel request sent to the server runs on a detached thread. The process can exit before that request arrives or is answered. A connection pooler may take that early end badly. Process exit should let a pending cancel request finish, but only up to a bounded wait, and this should hold however the command ends.

Today `cancelStatement` starts a detached thread that calls `PQcancel`. Nothing keeps track of that thread. If main returns, normally or through an exception or one of the early-return paths after the command is chosen, the process can end while the request is still being sent. The GUI entry point has the same problem. The connection code now keeps a count of requests in flight and offers `waitForCancelRequests` with a time limit. The GUI calls it after `exec` returns. In the CLI main, the exit paths are many: the try block, its catch handlers, and the returns. So instead of calling it at each one, I use a small local object whose destructor waits up to five seconds. It goes just before the `try`, so every path after that point is covered. The usage errors returned before it never issue a cancel.

The wait is bounded on purpose. On a dead network `PQcancel` can block for the network's own timeout, so the user is still promised a prompt end. If the wait returns false, we exit anyway. A test should check two things. A cancel in flight delays exit until it completes. A hung one releases exit after the limit, not after the network timeout.